The view code reaches into the main window for its size, its GLUT window id, a redraw request and the point-detail slider widget. That ties the GL view to the FLTK window layer. The view should get these as plain values owned next to its GL context, so it builds and runs without pulling in the main window's widgets.

Right now gGlutWindowId, gViewWidth and gViewHeight are defined in the main window file, along with RequestViewRedraw, which posts a GLUT redisplay when the id is nonzero. Several view files include MainWindow.h or its settings just for these. The point pass reads gPointDetailSlider->value() directly and falls back to 1 when the slider is null, which drags the slider widget headers into frame drawing. I'll move the window id, the view size and the redisplay helper into the GL context unit as PostViewRedisplay. Its behaviour stays the same. I'll also add a plain gPointDetail integer.

To keep gPointDetail current, the slider gets a callback. It still chains to MyValueSlider::ValueCallback so the slider's own display keeps working, and then it copies the value. The start value of 1 matches the slider's initial value, so nothing changes before the first callback. Every caller of RequestViewRedraw switches to PostViewRedisplay. The test should check that gPointDetail starts at 1, that it follows the slider after do_callback with a value such as 7, and it should put the slider back to 1 afterwards.